On the Confirmation page, answers that are at fault are shown in red bold, and that is all the page does about them. A user has to find each red caption, work out which earlier page holds that field, go back through the pages, and find the field again. Keyboard and screen-reader users get no count of the problems and have no direct way to reach them. The page should say how many items need fixing. Each faulty answer should offer a way to jump straight to its field. When the page opens, keyboard focus should land on the first problem, or on Ready when there are none.

At the moment `ConfirmPanel::show_checks` builds a local table of caption/value label pairs, indexed by `SurveyField`. For each checked answer it sets or clears the red bold on the caption and puts the answer's markup into the value label. Nothing counts the faults, and nothing connects a faulty answer back to the widget where it was entered. `SurveyWindow::focus_page_start` handles the Confirmation page by focusing Ready, but only when Ready is sensitive. If the survey is incomplete, focus falls through to the generic page-start logic, which does nothing to help the user fix anything.

I need the caption/value table in two places now, so I'm moving it into a private `answer_rows()` that returns a vector in `SurveyField` order. `show_checks` will read from it, and a new `add_fault_guides()`, called from `ctor_continued` after `look_up_widgets`, will use it as well. For each row whose value label sits in a `Gtk::Grid`, I read the label's "top-attach" child property and attach a "Go to" button in column 2 of that same row. That way the button sits beside its answer without me editing the builder file. The buttons are no-show-all so a later show_all doesn't reveal them. Rows that have no grid get a null entry, which keeps `go_to_buttons` indexed by field. Every button would otherwise be read aloud as a bare "Go to", so I set its accessible name to "Go to " plus the caption's plain text.

Clicking a button has to change the notebook page, and the panel doesn't own the notebook. So I'm adding a pure virtual `go_to_field(SurveyField)` to `PageHost`. `SurveyWindow` implements it with a table of field widgets in the same `SurveyField` order. It walks up from the widget until it finds a page whose parent is the notebook, switches to that page, and grabs focus. Routing through the host is better than giving the panel pointers to other panels, because the panel already talks only to its host. The catch is that this table and `answer_rows()` must stay in the same order.

For the count, I'm adding a `conf_fault_count` label and inserting a grid row right under `confirm_instructions`, as long as the instructions are a direct child of this panel. The text reads "Nothing to fix.", "1 item to fix." or "N items to fix.". `show_checks` counts the answers at fault and sets each button's visibility from `answer.fault`. Before indexing the buttons it checks the field against `go_to_buttons.size()` and checks the entry for null.

Focus comes from `first_fault()`, which returns the first visible button or null. `focus_page_start` tries that first and falls back to Ready only when it's sensitive. The check uses `get_visible`, not mapped state, so it still works when focus is requested before the page is drawn. Button visibility is only as fresh as the last `show_checks`, so it depends on the refresh happening before focus, which it probably does on page entry. That needs a look.

The test should open the Confirmation page on an empty survey. It should expect "12 items to fix." and focus on `go_to_buttons[0]`. Pressing Return there should land on `member_panel->member_id`, and because the page switch may settle asynchronously the test should wait for that focus. After the pages are filled in, focus should be on Ready and the label should read "Nothing to fix.".